The events system test captures subprocess output in two places, the sqlite3 outbox count poll and the metrics scrape. Both do it the long way: declare a mutable string, pass its address into runProgram along with a nullptr, then read it. This makes the test noisier than it needs to be and leaves a string captured by reference and overwritten on each poll. The wanted outcome is the same checks written more compactly, each producing an output value directly, with identical behaviour and timeouts.

Right now the drain lambda declares `std::string left`, then polls with CopyRig::waitUntil for up to 60. Each poll calls runProgram on sqlite3 with "SELECT count(*) FROM outbox", writes stdout into `left` through a pointer, and compares it with "0\n". Further down, the scrape step does the same for scrape.py against the metrics URL and the shipped alerts file, filling a `scraped` string that the following EXPECTs search. Both call sites only want stdout. The out-parameter form with a trailing nullptr hides that, and it forces a mutable string that outlives each poll.

I want a small helper, outputOf, that takes the argument vector and returns the captured output. It probably sits next to runProgram in the test support code, so that file needs a look and the helper has to be declared where this test can reach it. For the poll, I build the sqlite3 argument vector once, outside the lambda, and the lambda just returns whether outputOf(count) equals "0\n". That avoids rebuilding the path string on every iteration. The scrape result becomes a const string, and the comment that was trailing the declaration becomes a full sentence on its own line. I'm not changing runProgram's signature, because other callers may rely on the stderr or status paths.

The semantics have to stay put. The helper should ignore the exit status exactly as these callers already do, discard stderr the way the nullptr did, and hand back whatever stdout was produced, even if the program failed. The "0\n" comparison and the 60 timeout stay the same. No new test is needed. This existing test passing unchanged, both the outbox drain wait and the metric lookups, is what pins the behaviour.